Two benchmark routines, RelayAgent and RunAgent, each carry their own copy of a small lambda that totals live-stream bytes across every camera on the simulated device. The copies can drift apart, and each one depends on the caller passing the right channel count. The benchmark system itself should report how many bytes the device has produced, so measurements stay consistent across benchmarks.

Right now RelayAgent and the sweep's RunAgent each define a lambda called deviceBytes. It loops over `channels` and adds `sys.Device().Live(i, 0).bytes + sys.Device().Live(i, 1).bytes` for both stream indices of every channel. The two copies are identical. Each is read once before the sleep window and once after, and the difference becomes deviceBytes. BenchSystem already exposes RelayedVideoBytes, so a sibling accessor on BenchSystem is the natural home for this sum. Both call sites then read the same way for relayed and device bytes.

The accessor loops over the system's own `cameras_` instead of a caller-supplied count, so the number of channels summed comes from the system's configuration. I need to confirm `cameras_` matches the `channels` passed to StartSystem. Otherwise the totals would change quietly. It also needs a declaration in the BenchSystem header. A useful check: with N cameras, the new method returns the same value the old lambda did for the same device state.